The VB-style date formatter gets two things wrong. The AM/PM marker ignores the letter case written in the pattern. Today only the first letter decides upper or lower case, so "Am/Pm" prints "PM" where VB prints "Pm". Mixed forms like "aM/pM" fail the same way. Second, when the regional date or time separator is unset, or is a non-character from a failed conversion, that bad character goes into every formatted date. The marker should follow the pattern's own case. A bad separator should fall back to "/" or ":".

In `format`, each non-literal piece computes `upper` from whether its first character is uppercase. The `AmPm` and `AP` cases then pick one of two hardcoded spellings, either "PM"/"AM" or "pm"/"am", and "P"/"A" or "p"/"a". Anything mixed collapses to one of those. The piece's text already holds the exact marker the user wrote, such as "Am/Pm" or "A/P". So I can slice it: characters 0–1 or 3–4 for the five-character form, and 0 or 2 for the three-character form. That copies whatever case each letter has. It is simpler than building a case mask, and it makes `upper` unused, so that goes. I'm assuming the tokenizer only produces these pieces for exactly those lengths. That seems likely but deserves a quick look. `AmPmRegional` is unaffected.

For literals, "/" and ":" are swapped for `regional.dateSeparator` and `regional.timeSeparator` wrapped straight into a QString. A null QChar or U+FFFF goes through untouched. I'll add a small helper in the anonymous namespace. It returns the usual Latin-1 character when the regional one is null, a non-character or a lone surrogate, and otherwise returns the regional one. I'm not patching the values at the source, because the formatter should stay correct whatever the regional services hand it.

The existing test expecting "PM" for "Am/Pm" has to change to "Pm"/"Am". The header comment should describe the case rule. New tests should pin every case variant at 11:59:59, midnight and noon. They should also check that "AMPM" and "ampm" still use the regional designators, and that a mixed-case marker still switches the clock to 12-hour. For separators, the tests should cover the usual, the regional, unset and U+FFFF values.